Several places in the code each carry their own loop to read or write a whole file in pieces, because a single platform read or write may come back short. These copies should give way to one shared way of doing it, so the behaviour is identical everywhere and is kept up in one place.

In ReadAll I open the file, take its 32-bit size, allocate the buffer and then loop over platform::ReadFileSome, returning false on any zero or negative result. After that it tries one more byte to catch a file that grew in the meantime. The patcher has its own ReadFully and WriteFully that do the same thing. The platform header is gaining ReadFileFully and WriteFileFully, so I use the read one here and treat any count other than size as failure. A file that ends early and a read that fails both come back short, and ReadAll already rejected both, so nothing changes for callers. The zero-size case still works because the count then equals size.

The extra-byte check and the size limit stay as they are. A test should cover a file read in short chunks, a file that shrinks before it is read, and an empty file.